The glyph-ink walking helpers live in a header that is private to the SDL2 printers, under a namespace tied to SDL2. The SDL 1.2 printer needs the same walk so that both printers draw identical pictures without keeping duplicate scanning code. The shared walk should carry a neutral name that both printers use.

In this file, InkMap gathers a glyph's values. Before doing so it asks qkf_sdl2::columns_back_to_back, which comes from the glyph_scan_internal.h header, whether the glyph's columns sit back to back. If they don't, it allocates a gathered buffer of glyphValues_ ints if it has none yet and copies the columns into it. The helper itself is fine. The issue is that its header and namespace say SDL2-only, while the walk is about to be shared with the SDL 1.2 printer, which is meant to follow the same glyph order. Keeping a second copy there would let the two printers drift apart.

The header therefore moves, with its contents otherwise unchanged, to a header named glyph_walk_internal.h under namespace glyph_walk. Its comment now says it is shared by both printers. Here I only swap the include and qualify the call as glyph_walk::columns_back_to_back. I could have left a compatibility alias in qkf_sdl2, but a clean rename makes any missed caller fail to compile. The other SDL2 printer file also switches to the new header. Every remaining reference to the qkf_sdl2 namespace and to the old header still needs a look. Behaviour should be identical, so the existing drawing tests should pass unchanged. A test covering a glyph whose column pointers were rearranged would pin down the gathered path.